A scenario run or a render can go on much longer than expected, for example when a module is slow under the x86 emulator or a script advances through a great deal of virtual time. Today nothing stops it, and nothing shows how far it has got. I want `--timeout S` on `run` and `render` that ends the run with exit status 2 after S seconds. On standard error, long runs should show progress through the script's advanced time. I also want `--window NAME` so that a panel file's other windows can be chosen. The scenario runner has to honour both.

Today the scenario runner builds its session from `builtInPanel()` or `readPanelFile(path)` with no choice of window. It prints straight to `out_`. An `advance` simply calls `startedOrUnloaded().advance(count)` and returns when the whole span has been stepped. So a script that advances through hours of virtual time, or a gauge that is slow in the emulator, runs with no feedback and no limit. Nothing along the way can step in, because the only points of control are between commands.

The session now takes a `pace` callback in `SessionOptions`. It is called at every step with the session's virtual time and may throw HostError to end the run. I hand it a RunClock built from `options.timeoutSeconds` and `options.showProgress`. Checking the wall clock only between commands would not work, because one `advance` can be the whole run. The check has to happen inside the session's own stepping.

Progress should be measured against the script, not against the session clock. The session's clock goes back to 0 when a start follows an unload, so its `nowMs` alone says little about how far through the script we are. Before running anything I add up the `count` of every Advance command to get the total, and give it to the clock with `setTotalMs`. While running I keep `advancedMs_`, the sum of the advances that have finished, and `advanceFromMs_`, the session time at which the current advance began. The covered time is `advancedMs_` plus, during an advance, `nowMs - *advanceFromMs_`. Outside an advance (update cycles, wheel events, services) it is just `advancedMs_`, so pace calls from those steps still reach the timeout check without moving progress. I reset `advanceFromMs_` after the advance returns and add its count to `advancedMs_`. If `advance` throws, the optional stays set. That probably doesn't matter, since the error ends the command. Still, I should look at whether the runner carries on after a failed command and would then count wrongly.

The timeout reaches the runner as a HostError thrown from the clock inside the callback. I catch it and pass it through `error()` so the message carries the script file and line like every other failure, and it ends with the bad-input status. The same wrapping goes around `builtInPanel(options_.window)`, because an unknown window name now throws there, and the Panel command passes `options_.window` to `readPanelFile`. Progress goes to standard error and ordinary lines to `out_`. `print` first asks the clock to clear any progress line, so output does not land in the middle of it.

Other places need matching changes. The main program needs the `--window` and `--timeout` options and the usage text, and the view command needs `--window`. RunOptions needs the new fields. The built-in renderer gets a callback that fires once a frame is drawn, which is probably how render's clock is stopped before the PNG is written.

Tests should cover these cases. A long advance with a tiny timeout exits 2, with a message giving the advance's line. A script with no advances has a total of 0 and must not fail. Progress must stay correct across an unload and a restart. An unknown `--window` name fails with the script's location. Normal output must be unchanged when progress is off.